The GUI, the simulator and the command-line tool each build their own "unknown option" error, and the three have drifted apart. They differ in capitalisation, in the trailing period, and in how several unknown options are worded. The same mistake should produce the same message, with each option quoted as the user typed it, dashes included, no matter which program was started.

Today `readCommandLine` in startup calls a file-local `unknownOptionsText`. The simulator options code has its own `UnknownOptionsText`, and so does the command-line tool. All three rely on the same fact: `QCommandLineParser::unknownOptionNames()` drops the dashes, so "-x" and "--x" both come back as "x". Each copy rebuilds the dashes in the same way. A name longer than one character counts as long. A one-character name counts as long only if "--" plus the name appears in the arguments. When the list is empty, each copy falls back to `errorText()`. Only the final sentence differs: the GUI says "Unknown option %1.", the simulator says "unknown option %1", and the tool picks "Unknown option %1." or "Unknown options: %1." depending on the count.

I'll keep one copy in a shared model header, reachable by all three, and drop the others. The tool's version is probably the one to keep, since it already handles the plural. Editing the three copies to match would only let them drift again. The GUI's and simulator's wording will change, so any tests or callers that expect the old text, especially the simulator's lowercase form, still need a look. Tests should pin down one unknown short option, a one-letter long option, several unknown options, and the fallback to the parser's own text for other errors.